When a download fails, the log line names the URL as it was given, and that URL can come from the command line or from a server's list. If the host carries a line break, tab, escape sequence, bell or carriage return, the log gets a forged extra line or raw terminal codes. Failure lines should show control bytes escaped, with the tab kept as it is, so that each failure stays one line of the log. The log should then hold only lines the program wrote itself.

Today the HTTP failure line is built by UTL_http_failure_log_text from the recorded result and the URL, and the URL goes in as given. Take a host like "127.0.0.1\n0:00:00.000\tE/SYS:forged" with an escape sequence, a bell and a carriage return after it. It yields one failure line and then a second line that looks like a real error entry from SYS. The request fails either way, probably as a malformed URL (error 3), but the log tells a story the program never wrote. The other outside text that reaches the log is being handled the same way: zip entry names, directory refusals, the CLI stdout pipe's log copy and script words. The URL is the remaining gap.

I'll apply the same escaping the rest of the log uses inside the failure text, rather than rejecting or trimming the URL. That keeps one function responsible for the line, so both the request path and any direct caller get it. The escaped form writes \n, \r and \x07 in those forms, ESC as \x1B and DEL as \x7F, in uppercase hex. A tab is left alone, matching the directory and CLI cases. Ordinary bytes pass through unchanged, so the existing table of curl/response rows keeps its exact lines for "http://h/x".

For tests, I pin down the exact string from UTL_http_failure_log_text for a malformed URL carrying a newline, escape, bell, CR and DEL, with "error: 3" in the text. End to end, a real request to such a host must fail and log "Download failed" exactly once. The URL must appear escaped, with the tab still raw. The forged "\n0:00:00.000\tE/SYS:forged" must not appear anywhere in the log, and kt::lines_with_control_bytes must report nothing.